The estimates tests still rely on the free-standing globals for root, install and tools folders and for the target platform. Those settings are moving into the program's shared context, and the estimate functions now take that context as an explicit argument. The estimates tests need to keep working on that basis. They should configure their folders and platform through the program's context, build their Preparation from it, and pass it to the build-time estimate calls. Until then the tests no longer match how the code is meant to be driven, and they may not compile.

Today the Estimates fixture sets root_dir, install_dir and tools_dir to the temp folder and sets platform to windows, all as globals. The tests then flip install_dir and platform between expectations. For example, moving install_dir to a separate folder turns 40 into 41, and a linux platform gives 77. Preparation is default-constructed. The build-time tests call estimate_full_build_seconds, estimate_full_build_minutes and expected_full_build_seconds with only a platform, and those functions read the record under root's data/setup.json through the globals. Now that this state is gathered into program().context, Preparation probably takes a reference to that context. The estimate functions take it as a first parameter. So the old call shapes and global names no longer fit.

The least disruptive fix is a mechanical one. Every global assignment becomes an assignment on program().context. The fixture's prep is constructed with program().context. The three estimate calls get program().context prepended. I include model_program.h for program(), as the builder-run tests do. I could have built a local context per fixture instead of using the program-wide one. But the other test files point at program().context, and Preparation is likely bound to a reference to it, so a single shared context keeps things consistent.

There are some ordering subtleties. prep is a member initialised before SetUp runs. It must hold a reference to the context rather than a copy, or the settings made later in SetUp and inside each test would be invisible to disk_need_gb. The expected values staying the same depends on that. DiskNeedFromSpaceFileReadOnce relies on the space file being read only once per Preparation. Since prep is built fresh per test from the same context, that "read once" behaviour should carry over, with no stale cache between tests. Because the context is now shared program-wide, the fixture should also keep resetting all three folders and the platform in SetUp, so leftovers from other suites don't leak in. Whether a TearDown is needed here still needs a look.

The tests should pin down what they already pin down, unchanged. Disk need is 40, 41, 77 and 76 across the folder and platform combinations. It is 60 from a space file, not re-read after the file changes, and 15 after use_disk_space_figures(-1, 1, 36) with a separate install folder. The build-second estimates stay within 1e-6 for the listed records, and the minute ranges match exactly. Identical numbers show the refactor changed no behaviour.